In the transmit window, pressing Start again after a finished transmit leaves the last run's final text ("Bank Sent!" or "Banks Sent!") on screen. If the new run stalls at the start, for example because its first select is lost and the MIDI server has not yet reported the dropout, the window looks finished while nothing has been written. The status should go blank as soon as Start is pressed and stay blank until the new transmit actually ends. This must hold for a single bank and for all banks. It matters because users rely on that text to know their data has arrived.

When the same transmit window starts a second time, its status label `Stat` still shows the previous run's end text. That text should only appear when the new run ends. I expect Start resets the progress and the enabled state but leaves `Stat` unchanged, and that the label is only rewritten when the transmit finishes. I still need to check the start path in `M_TRN` to confirm this. The gap is worst when the first select is in doubt. The transmit waits and writes nothing, so the stale text is the only thing the user sees.

The fix belongs where Start is handled: clear the final text as the new run begins. Clearing it on the first program write would be too late, because the case that matters is the one where no write happens for a long time. Clearing it on a timer tick would leave a short window where the old text still shows. The test checks the label right after the click, before any event loop runs, so the clear has to happen synchronously in the click handler.

The test needs to cover both kinds, 1 and 7, because their end texts differ. It first runs a normal transmit to its end. It then drops the second run's first select with `kNeverTold` and clicks Start. It expects an empty label immediately, and still empty after 20 `Timer1` ticks. During that wait it expects no new writes, so no program follows a select in doubt, and it expects `StartCom` to stay disabled. After `tellDropouts` the select is sent again. The test waits for the end text and records how many writes existed at that moment. That count must be at least 129 per bank, a select plus 128 programs. This shows the final text does not appear early, before the second run has written everything. The window is then closed before the next kind runs.

Separately, this file's tear-down and includes stop using `TransferWindows::closeAll` directly and switch to `zidtest::closeTransferWindows` from a support header. The same switch is made across the other transfer, phantom, update-chooser and window-ending test files, so every test closes transfer windows the same way. The helper probably wraps `closeAll` and also makes sure the windows are really gone. I need to confirm that in the helper itself.

I also have to check that clearing the label does not break any test that reads `Stat` after a restart. I should also confirm that error texts still show when a run fails, since only the start should blank the label.